Two test files in the file-handling suite each carry their own private copies of the same small helpers: one writes bytes to a path and asserts that the write succeeded, the other checks whether a string starts with a given prefix. The copies can drift apart and every new test file would copy them again, so they should live in one place that both files use. The safe-write tests also have a read helper named like the other file's, but it behaves differently when a file cannot be opened. Its name should say so.

The safe-write test file defines, among other helpers in its anonymous namespace, ConteudoDe, Escrever and ComecaPor. Escrever opens a path with WriteOnly and Truncate, asserts that the open succeeded and asserts that the number of bytes written equals the buffer size. ComecaPor compares the start of a std::string with a prefix. The other file, the one that saves and opens real files, has identical copies of Escrever and ComecaPor, word for word. Keeping two copies in sync by hand is fragile, so I want a single definition in a shared test header, ApoioFicheiros.h, next to the existing ApoioSmd.h and ProcessoFilho.h. Both files then include it and drop their local copies.

ConteudoDe needs more care. The two files have helpers with the same name and different contracts. In this file, when the file cannot be opened it returns the literal "<não abre>", so a comparison against expected text fails with a readable marker. In the other file it returns an empty QByteArray. An empty result can look like a legitimately empty file, and here that matters: several tests assert the old file survives byte for byte after a failed save, and the folder snapshot in RetratoDaPasta relies on the marker too. So I am not folding the two into one shared function. I rename this file's version to ConteudoOuNaoAbre so the name states the fallback, and I leave the other file's ConteudoDe where it is. The rename also keeps this file's helper from being confused with, or later shadowed by, anything of that name in shared code. I still need to check that the new header does not declare a ConteudoDe itself. If it does, the other file's local one would collide.

The rename touches every call site. That includes RetratoDaPasta, the tests for overwriting a longer file, hard links, symbolic links and names up to the limit, the failure tests run in a child process, the full-disk tests and the ownership test. With the longer name, many of these EXPECT_EQ lines grow past the line width, so I wrap the second argument onto its own line. The assertions themselves do not change; only the formatting does.

Escrever asserts with ASSERT_TRUE and ASSERT_EQ, which only works inside a function returning void. The shared version has to keep exactly that form and those semantics, including Truncate, so that seeding a file over an existing one still replaces it. If the header makes it inline or static, the two translation units will not clash at link time. I also need to confirm that the header pulls in QFile, QByteArray and gtest itself rather than relying on this file's include order. I add the include above ApoioSmd.h to keep the list alphabetical.

ComecaPor has no visible caller in the parts of this file I am editing, but the other file or later tests probably use it. The shared copy keeps the same behaviour: compare(0, prefix size, prefix) == 0. That is safe when the text is shorter than the prefix, because compare clamps the length and then the comparison fails.

No new test is needed because no behaviour changes. What pins this down is that both files build against the shared header and that every existing test keeps its current result. That includes the byte-for-byte checks on the old file after a failure, which depend on ConteudoOuNaoAbre still returning its marker rather than an empty array. Both test files should compile and pass unchanged.